The data lab code lives in a nested `vob::data_lab::compiler` namespace. Callers and tests have to spell `data_lab::compiler::...` for the create/compile/compatibility functions and for the enclave specification type, and the nesting adds nothing. Everything should live directly in `vob::data_lab`. The lookalike media code should be flattened the same way.

Today `EnclaveSpecification` and its JSON `describe` are declared in `vob::data_lab::compiler`. The records namespace pulls the type in with `using compiler::EnclaveSpecification`, and the JSON is declared extern in this header as `vob::data_lab::compiler::EnclaveSpecification` and instantiated once in graph/graph.cpp. The nesting forces long qualified names everywhere, and the inner namespace does not separate anything real. So I am flattening it to `vob::data_lab` rather than adding aliases, which would leave two names for every symbol.

Once the type sits in `vob::data_lab`, `records` finds it by ordinary lookup from its enclosing namespace, so the using-declaration goes away. The `VOB_JSON_EXTERN` here and the `VOB_JSON_INSTANTIATE` in graph.cpp must name exactly the same type, or the link breaks. The other headers and sources (creation, provides, compatibility, serialized entry points) need the same rename. The lookalike media room header loses `compiler` too, so `lookalike_media::compiler::read_requirements` becomes `lookalike_media::read_requirements`. Leftover qualified uses should still be searched for. The compatibility tests then call `data_lab::is_compatible_with_*`, and they should keep passing unchanged apart from that.